Listing the track files of a CD folder returns every entry it finds. A folder that only poses as an audio CD but holds thousands of entries floods the track list with thousands of rows. A real disc has at most 99 tracks, so the listing should stop at a modest limit.

Today ListTrackFiles walks the folder with a directory_iterator and pushes a TrackFile for every entry. The only early exit is an increment error when an entry vanishes. It reads the "Audio:Track" attribute for each entry and then sorts. So the list's size is bounded only by the folder. I'll cap the walk in the loop condition itself, stopping once tracks.size() reaches a constant. That avoids reading attributes for entries past the limit, which truncating after the loop would still do. The constant belongs in the header next to the declaration, at 256, well above 99 tracks plus stray files like cover images. The header comment should state the limit, and it needs <cstddef> for size_t.

One edge case: the cap applies before sorting, in directory order. A huge folder therefore keeps an arbitrary 256 entries, not the lowest-numbered ones. That seems acceptable for a folder that is not a real CD. A test should create more entries than the cap and check that the list's size equals kMostCdFolderEntries exactly.